A board in a chain sits waiting until its first copy arrives. During that wait, each poll of the announcement show tries to open a database file that does not exist yet. That produces a failure report even though nothing is wrong. The board should treat a missing file as simply "nothing to read yet", without any error noise, because the cycle already explains why it is waiting.

Today `AnnouncementShow::readCurrent` goes straight into its try block. When `m_db` is null it calls `BoardDatabase::openFile` on `m_folder.databaseFile()`. For a board that has not yet received its first copy, that file isn't there. The open then fails, probably through the catch path, and gets reported as a database failure on every poll. That is noise, since the waiting state is already explained elsewhere. I'll add an early check before the try. If there is no open handle and `QFileInfo::exists` says the file is missing, set `readable` to false and return nullopt.

I keep the check tied to `!m_db`. Once the database is open, I leave later trouble to the existing error handling rather than probing the filesystem each time. A file that is present but corrupt still goes through `openFile` and should still be reported. A test should pin down that a missing file gives no `brevix.board` log line and `readable == false`. It should also confirm that a file containing garbage still logs a "database failure" line mentioning "not a database".